The plain scalar fallback for packed lanes lacks an in-place AND for masks and a less-than-or-equal comparison for packs. Code that is generic over the pack type and needs these operations cannot compile against the plain fallback. The plain types should offer both operations, with the same meaning as the other comparisons and mask operators they already have.

PlainMask already has &, | and ~, plus a compound |=. PlainPack has ==, != and <, each built through test with a per-lane lambda on doubles. The candle validation in another file is being reworked to screen whole blocks a pack at a time. It will AND comparisons such as l <= h and o <= h into a mask, fold the volume checks in with &=, and OR the failures into a running mask with |=. The plain types have to support every operator that generic code uses, or that code fails to build on the fallback. Spelling l <= h as !(h < l) would not do: under NaN those two forms differ, and the screen depends on NaN failing a plain comparison. So I add operator<= through the same test helper with x <= y, and operator&= in the same style as |=.

A test should check, lane by lane, that <= is false whenever a NaN is involved and true for equal values. It should also check that &= clears exactly the lanes that are cleared in the other mask. The other pack types probably need the same two operators as well, and that still needs a look.